Drawing dense data is slow. Such plots are made of very many thin lines, and most are only a few pixels long. Each one still pays for the thin-line rasteriser's full clipping, fixed-point set-up and divisions, although at that length almost none of that work matters. Today only lines at most a pixel long avoid that cost. I want short lines drawn faster, with exactly the same pixels as now. That must hold for lines at and beyond the frame's edges, at and beyond a band's top and bottom rows, and for lines just too long for any faster route.

`RasteriseThinLine` handles any line. It clips against the frame, sets up a 16.16 fixed-point step and divides to get it, then steps along the major axis and plots only rows in [`rowBegin`, `rowEnd`). `PixelBand::Line` calls it for every thin line, apart from the existing short cut for lines at most a pixel long. Dense data produces huge numbers of lines only two to four pixels each way, so the set-up cost dominates.

I'll add `ShortThinLine`, which reports by returning true whether it drew the line. `PixelBand` calls it first and falls back to `RasteriseThinLine` when it returns false. It takes lines whose dx and dy are both within ±`kShortThinLine` (4). Both ends must also sit within one pixel of the frame, meaning x in [-1, width+1] and y in [-1, height+1]. Within that margin I expect the rasteriser's clipping not to move any end, though that assumption still needs checking against its clip code. A per-pixel test against the frame width and the band rows is then enough. The division disappears because the step, d·65536/n, only ever comes from a small set of pairs. I can build it at compile time as a table indexed by major run n (1..4) and minor run d (−n..n), computed in 64-bit and truncating like the runtime division. I prefer this to special-casing each slope by hand, because the table keeps the stepping identical to the rasteriser's, not merely close to it.

The edge cases are where mismatch is likely. A zero-length line plots its single point if inside. When |dx| < |dy| y is major; otherwise, including |dx| == |dy|, x is major. I step from the end with the lower major coordinate and leave the far end out. The start is offset by half a step only when the step is positive. All of this must reproduce what `RasteriseThinLine` does, including negative minor steps, where the arithmetic shift floors. If any of it differs, the picture changes depending on line length, which is worse than slow.

The test has to pin exact equality. The existing band test compares band output against the rasteriser over positions from -3 to size+2 and three band ranges. I'll widen its dx and dy loops to ±(`kShortThinLine`+1). That covers every line the fast path accepts, plus the ones one pixel too long that must still fall back and match. The test also needs `kShortThinLine` visible to it, so the constant stays in the header. The header now needs `<array>`.